The `Alc` mapping from Excel alignment constants to alc values hard-codes raw numbers like -4131 and -4108, with only comments saying what each one means. These codes should be named in one place that the rest of the spreadsheet code can share. That way this table can't drift from other uses of the same constants, and it reads without the comments.

Right now `Alc` switches on literal integers: 1, -4131, -4108, -4152, 5, -4130, 7 and -4117. It returns alc values 0 through 7 in that order, and -1 for anything else. The meaning of each literal only lives in a trailing comment. Other parts of the spreadsheet code probably use the same Excel constants, so writing them as bare numbers everywhere invites typos and mismatches. Putting named constants in a shared alignment header and including it here is better than adding a local enum in this file, which would just be another copy.

The named constants have to keep exactly these integer values, including the negative ones, so that every case maps as it does today. They also have to be usable as case labels, so they must be integral compile-time constants. The order of the alc results and the -1 default stay unchanged. A test should check each of the eight codes and one unknown code against its expected alc value. Any other place that hard-codes these numbers probably still needs a look.